Writing records out as JSON is slower than it should be, and date fields are among the costly parts. I want date values written with less work per value. The JSON must stay exactly as it is now, for valid dates and for empty or invalid ones.

Today a 'D' field in RecordJson::appendValue goes through text(i), which probably builds the date's display text, and then through process::appendJsonText, which scans every character for escapes. A valid date in ISO form holds only digits and dashes, so that scan can never find anything to escape. Instead I can read the stored digits with table_.getDateAt(m.pos), check them with process::Date::parse, and write the quote, the first four digits, a dash, the next two, a dash, the last two, and the closing quote. I am not using the parsed Date's own ISO conversion because it would still build a string and pass it through the escaping path.

When parse fails, I write process::Date{}.toIso() through appendJsonText. I still need to confirm that this is exactly what text(i) gives today for blank or invalid dates. I also need to check that a successful parse means the digit string is exactly eight digits in year, month, day order, since the slicing depends on that. A test should compare the JSON for valid, blank and malformed dates against the current output.